The dashboard draws its letter tiles in two different ways. The debtors card and the invoice rows use a styled QLabel helper, while LetterTile always paints in the success colours. Letter tiles should look the same everywhere and still take per-row colours, such as danger for debtors and accent for invoices.

Today LetterTile::paintEvent always fills its rounded rect with p.successSoft and draws the letter in p.success from the theme palette. That is why the debtors card and the invoice expand row still use the stylesheet-based letterTile helper when they need danger or accent colours. I'll give LetterTile optional fill and text colours, set through one setter that calls update(). paintEvent then uses value_or on the palette colours, so existing callers that never set colours keep the success look. This is better than adding constructor arguments because current call sites don't have to change.

Once both letter callers move over, the only remaining use of the helper is the payment row's tick icon. So I'll reduce the helper to a pixmap-only iconTile and drop its letter and font parameters. A test should check that a tile with no colours set still paints the success colours, and that setColours actually changes the fill and text.